When a pupil's number comes in through VARNEL_NUMBER with a leading zero, such as "07", it is kept as written. The number is used for sorting, so "07" and "7" should mean the same pupil number and end up as 7.

Backend::pupil() builds a Pupil from VARNEL_CLASS, VARNEL_NUMBER and VARNEL_NAME and copies the number string as it is. A class list that pads numbers, like "07", then keeps the zeros. Those zeros can break sorting by 番号, and the same pupil can show up under two spellings. I only want to change strings that are made entirely of digits. Anything else stays untouched, so an odd entry is not mangled. I would rather strip the leading zeros in the string than parse it to an integer and print it back. That keeps number a string, with no overflow worry. I stop one character short of the end, so "0" and "000" become "0" and not an empty string. I also check for more than one character first, which makes the empty string and single digits no-ops.

The Record test should set VARNEL_NUMBER to "07" and check that the written rows carry 7. Other tests that set a plain number should be unaffected.